Password masking for camera addresses lives in the capture module, yet it is a general string helper that other code needs as well, such as the system log handler. Those callers should be able to mask passwords without depending on capture, and masking should behave exactly as before.

Right now the stream probe includes capture/password_mask.h. When a probe fails, it calls MaskPasswords unqualified on the trimmed stderr, which works because it sits in the capture namespace. The recorder, the health restart path and the location status broadcast use the helper the same way. The system log handler reaches into capture::MaskPasswords only to hide passwords in log tails. Nothing about masking is specific to capture. It is plain text processing next to the things in base/strings.h, so it belongs in base.

I could leave a forwarding header or a using-declaration in capture so existing call sites compile untouched. That would keep the misplaced dependency alive, though. So I am moving the helper to base/password_mask.h in namespace base and qualifying every call as base::MaskPasswords. The include lists stay alphabetical.

The masking logic itself must not change. The PasswordMask cases should move out of the recorder tests into a base test. They cover:
- several addresses in one line
- passwords containing blanks, quotes, "/" or "@"
- IPv6 hosts
- per-line masking
- addresses with no password
- empty input

The header comment of the recorder test file should stop mentioning password masking.